The drag scroll timer needs the whole Editor just to ask whether a drag is still active. Its real dependency is the drag state alone, so it should depend only on that. Then it is clear what it uses, and it can be built and tested without a full Editor.

Today DragScrollTimer holds a const Editor& and, on each tick, calls editor_.drag().active() to decide whether to stop. That is its only use of the Editor. The Editor is being split into narrower action objects: drag, find, schedule, tags, files and tree, and callers elsewhere are moving to them as well. So the timer should take the drag part directly. The header then forward-declares DragActions instead of Editor, the member becomes drag_, and tick() checks drag_.state().active(). The source includes editor/drag_actions.h in place of editor/editor.h. MakeDragData gets the same narrowing, since it only reads dragText().

The only construction site I know of is MainWindow::connectDrags, which then passes editor_->drag(). I probably still need to search for any other constructor calls. Behaviour should not change: the 200 ms interval stays the same, and the timer still stops itself on the first tick after the drag ends. A test should build the timer from a DragActions alone, start it while the drag is active, end the drag, and confirm that the next tick stops the timer.